Turning a delay in seconds into a Duration misbehaves when the value comes from a server and is NaN, infinite or huge. The conversion overflows, and a timer set for an absurd delay can fire at once instead of waiting. Such values should give a sane, bounded delay.

Today durationFromSeconds hands the double straight to duration_cast through a duration<double>. For NaN, infinity or something like 1e300, the result does not fit in steady_clock's integer representation, so the cast is undefined and in practice yields garbage. Adding that to the clock's current time can overflow too. Timer::scheduled then probably sees a deadline in the past and fires right away. These delays can come from servers, so I can't assume they are reasonable. I'll fix this once in the conversion rather than in each caller.

I'll treat NaN as zero, since it has no sensible order to clamp by. Everything else I clamp to plus or minus a century. That bound is far beyond any real delay, yet it leaves room to add it to a steady_clock time without overflow. Negative values keep their sign inside the bound, so -2 stays -2s. I need <algorithm> for std::clamp and <cmath> for std::isnan. Tests should cover the ordinary values 1.5, 0 and -2, then NaN, then 1e10, 1e300 and both infinities. A timer scheduled from 1e300 should still not have fired after a virtual year, and should remain valid.